The check that decides whether a plaintext can be encrypted costs too much on the common path. Almost every text is accepted, yet each still pays for the full checking. Accepting good text should be much cheaper, and the texts refused and their messages must stay exactly the same.

`refusalOf` first refuses a text longer than `kLongestPlainText` with a message giving the length. After that it probably walks the characters looking for the first code outside `kLowestCarried`..`kHighestCarried` so it can name it. That early-exit, per-character search does not vectorise, and it runs on every text even though nearly all of them pass. I am adding a plain accept path in front of the existing checks and leaving those checks alone. It applies when the size is within the limit and a single branch-free pass finds every code in range. In that case `refusalOf` returns `std::nullopt` at once. Any other text falls through to the existing code, so the messages cannot change.

The range test subtracts `kLowestCarried` and compares the result, as an unsigned char, against the span. Bytes below the low end wrap round to large values. Bytes with the high bit set land above the span too, whether `char` is signed or not. Tests should pin both range ends and the codes just outside them, high-bit bytes, the empty text, and lengths of exactly `kLongestPlainText` and one more. I still need to check that the slow path also accepts the empty text.